The ocean can only be drawn as a whole, so an application cannot shade its own geometry, such as a bounded stretch of water it meshes itself, to look like the surrounding sea. We want a way to hand the library a patch of our own vertices, set up the sea shading around it through calls named RenderPatch and EndPatch, draw the geometry ourselves, and get water on exactly those pixels and nothing else. It must leave no GL errors behind.

Today the ocean renders its own surface, and the shaders, textures and uniforms that make it look like sea are bound only inside that path. A caller with their own mesh has no way to borrow that state, so custom water bodies either look different from the open ocean or cannot be drawn at all. What I need is a bracketed pair of calls. The first prepares the sea shading for a patch the caller describes. The second restores the GL state. In between, the caller issues the draw.

I prefer this bracketed form to having the library draw the caller's vertices itself. It leaves the caller free to use whatever vertex submission they already have. In the test that is plain client-side arrays with glDrawArrays. RenderPatch still takes the corner points and a matrix, probably so it can size or place the shading for that area. It returns a bool, so a caller can tell when the sea cannot be set up and skip the draw. The edge cases I care about are state left behind after EndPatch and any GL error raised while binding the programs. The test also turns off face culling so the winding of the square does not matter.

The test should pin three things. It builds a JONSWAP ocean, looks over the sea with a camera, advances the ocean, and drapes a square 40 m wide, 50 to 90 m ahead, over the left half of the view. A pixel inside the patch must come out with a clearly blue value. A pixel on the far right must stay at the cleared black. No "GL error" message may be logged.